A print job can leave the goods database and the list out of step with what actually printed. Counts are written row by row as labels are laid out, so a printer that stops partway, or a database that rejects a write, leaves some goods counted and others not, with no word to the user. The job should count every label of a document the printer accepted, or none. When counting fails after a good print, the user should be told how many labels went out. Layouts that run off the paper, and fallback quantities larger than the marked rows provide, also need handling.

Right now `RowCursor` takes the database connection and, in `Load`, calls `goods::UpdateRows` for each row as the cursor reaches it. It sets `item_prinum` to the row's quantity and adds the same amount to `item_totalpri`. `Load` runs once per row in every copy, because `cursor.Reset()` starts each copy over. The writes therefore happen in the middle of printing. If `surface.NewPage()` fails on a later page, or the user's printer stops, the rows already loaded stay counted. If one update fails, nothing notices. The list cells are also left showing those partial counts.

I want the cursor to gather the counts in memory, not write them. For each goods number it keeps the last run and the total added, in a vector indexed through a map so every goods appears once. It also notes each row's original `lastPrinted` and `totalPrinted` cell text the first time that row loads. Rows load in list order and each copy reloads the same rows, so I only need to check the last saved row. After the document finishes, and only when the outcome is still `Printed`, the counts go to a goods-side function that runs them all in one transaction. If that function fails, the outcome becomes a new `CountsNotRecorded`, and the notice includes the number of labels printed and the connection's last error. For any outcome other than `Printed`, `Restore` puts the cells back. I create the cursor before the wait-cursor block so it is still there at the end. Writing once per row but inside a transaction started at the beginning would hold the database locked for the whole print, which is why I collect first and write once at the end.

The sheet needs attention too. With AutoCompute on, `AutoComputeGrid` is used during printing, and it warns and forces a count of at least 1 even when nothing fits. With typed rows and columns, the values are used as they are, even past the paper edge. I'll split out a `FittingGrid` that reports the real fit without warning. Planning the sheet then cuts the typed rows and columns down to what fits and says so once. It returns false when not even one label fits. When the printer type setting is 1, the paper becomes the label size, with one label per page and no gaps or margins. `MakePageLayout` therefore takes the paper size as arguments, and `StartDocument` gets the sheet's size and orientation.

The quantity needs a cap. The fallback quantity could ask for more labels than the marked rows supply, which would print labels with no goods behind them. I'll limit the quantity to the sum of the non-negative row quantities. If the result is zero, I show a notice and return `NothingToPrint` before the document starts.

`WalkPageSlots` visits every slot of every page and lets the caller skip those outside the range. With a high start position or a large number of tiny slots, that wastes work. It also calls `progress->Step()` for slots that are never printed. I'll add an overload that takes first and last slot indexes. It uses a per-axis helper that seeks to a slot by stepping from the first one, so the truncation matches a full walk exactly. The old overload calls the new one over the whole page. I'll guard against empty grids and clamp the range.

Tests should check these cases. A failure at a middle page, and a failure at the last page, must leave the database totals unchanged and the cells restored. A database that is busy, read-only or full must give `CountsNotRecorded` with nothing counted. Copies must add to the totals once per copy. The ranged walk must produce the same slot coordinates as the full walk for both orders and with mirroring.